Every time the character dialogs read or write a control, they look it up again by id on the dialog. This includes the entry, player, title, skills and equipment editor dialogs. The equipment and skills editors refresh many fields on each update, so these repeated searches add up. The wanted outcome is that each dialog finds its controls once, when it opens, and reuses those handles afterwards. Behaviour must not change. A shared id must still resolve to the same control it does now. A control or dialog that has gone away must never be handed out.

Today this file reaches every control through the dialog-and-id calls. GetControlText takes the result of GetDlgItem. IsChecked goes through IsDlgButtonChecked. The entry font is set and cleared with SendDlgItemMessageA, and the player name is filled with SetDlgItemTextA. RebuildEntryText alone resolves six controls on every rebuild. The skills and equipment editors do the same inside loops over rows and fields, and the shared helpers SetDlgItemNumber, GetTypedNumber and ShowLeftNumber each resolve the id again internally.

Each of those calls searches the dialog's children again, and probably goes through the window manager each time. The controls do not change while a dialog is open, so that work repeats without need. I want one walk of the children when the dialog initialises, and a map from id to handle after that.

I will put the map beside the other dialog helpers rather than keep handles in each dialog's own state. That way every dialog gets it by making one call at WM_INITDIALOG, and every former GetDlgItem site changes only in its name. The lookup falls back to GetDlgItem whenever the dialog was never registered or the cached handle fails its checks. A missed registration therefore costs speed, never correctness. Before returning a cached handle, the lookup confirms three things, all read from the window itself: IsWindow, that the handle's parent is still the dialog, and that its control id still matches. That guards against a handle that has been destroyed and reused. Closed dialogs stay in the map until the next registration purges them, which is a small and bounded leak. I prefer that to hooking every WM_DESTROY.

The edge cases need care. EnumChildWindows also visits descendants, such as a combo box's edit or a list view's header. Those must not enter the map, so the callback keeps only children whose parent is the dialog. If two controls share an id, emplace keeps the first one visited. As I understand it, that is the same order GetDlgItem searches, so both find the same control, and I will write that assumption down. A dialog handle can also be reused by a new dialog, so registration must overwrite any existing entry with insert_or_assign.

In this file, each dialog procedure gets the registration at WM_INITDIALOG before anything else touches a control. That matters most for the entry dialog, whose font and initial text are set right afterwards. IsDlgButtonChecked becomes BM_GETCHECK sent to the cached button, which is the same message it sends anyway. The WM_DESTROY font release goes to the cached edit; if that lookup missed, it would fall back to GetDlgItem. Elsewhere, SetDlgItemNumber, GetTypedNumber and ShowLeftNumber gain overloads that take a control handle, and the id forms resolve through the cache. The skills editor and the equipment editor move to the new lookup, and CheckDlgButton there becomes BM_SETCHECK on the handle it already has. The other dialogs that never register probably still work through the fallback, but each one needs a look.

A test should build a dialog with a combo box and a list view and confirm that the cache holds only direct children. It should give two controls the same id and check that the cached result equals GetDlgItem's. It should destroy a control and check that the lookup falls back instead of returning the stale handle. It should also query a dialog that was never registered and expect GetDlgItem's answer. Finally, it should open and close a dialog twice and see that the closed entry is gone after the next registration.